The `tessaron load` and `tessaron import` commands each carry their own copy of the same steps. Each reads a record file of its kind, refuses a record that no reader takes before any reader is looked for, then writes the whole record to the place. The copies have already drifted in form. Only load writes in the keyboard format on keyboard-class USB readers. Both commands should share one path so they stay in step. Each command's behaviour and messages stay as they are today.

Today RunLoadCommand and RunImportCommand do nearly the same thing. Each calls LoadRecordOfKind with its own RecordFileKind and its "elsewhere" hint, which names the command that writes the other kind of file. Each runs CheckSettingsFit against MAX_SETTINGS_FRAME and prints the error with "; nothing was written" before returning CLI_EXIT_USAGE. Each then calls RunWrite with replacesFile set. The one real difference is the change itself. Load uses a WholeRecord helper in an anonymous namespace that keeps the reader's interfaceType and calls AskKeyboardFormatOfKeyboardReader. Import builds an inline lambda that keeps interfaceType but skips the keyboard-format step. It also builds WriteRequest positionally, while load uses designated initializers.

I'll move WholeRecord next to RunWrite and give it a keyboardFormat flag, defaulting to true so existing callers keep load's behaviour. I'll add a WriteFileRecord that does the read, the fit check and the write. Load then passes Config with keyboardFormat true, and import passes Json with false. I'm keeping the flag rather than making import use the keyboard format too, because that would change what import writes. This file needs the includes for setting_checks, settings_transactions and reader_flows, and the header needs cli_files for RecordFileKind. Load still checks OptionsUsable before the shared path. Tests should pin four things for both commands: an oversized record is refused with the usage exit code and nothing is written, the interfaceType is kept, the keyboard format is asked only for load, and a file that does not exist yet is still written whole.